Several test fixtures (the host, relay and reserve tests) each carry their own identical copy of the code that runs a coroutine body on the io_context until it completes or a 60-second timeout passes. The copies should go, with every fixture using one shared test-support routine so that future fixes land in one place.

Today HostTest::Run spawns a coroutine with base::Spawn on io_.get_executor(). The coroutine awaits the body and then sets a local done flag. The fixture then pumps io_.run_one_for(100ms) until done is set or the deadline passes, and finally asserts done with a "timed out" message. RelayTest and ReserveTest hold the same block word for word. Any change to the timeout or to how failures are reported would have to be made three times, and the copies could drift apart.

I'll move that loop into a helper in the support library (support/loop.h, named testing_support::RunOnLoop). Each fixture's Run becomes a one-line forward that moves fn in, which keeps the existing call sites unchanged. I still need to check that the helper keeps the 60 s bound and the 100 ms slices, and that it keeps the body alive for the whole run, since the old code passed a pointer to a local fn. A failed ASSERT inside a helper only returns from the helper, but the call to RunOnLoop is the last statement in every fixture's Run, so Run still stops there. A sanity test should show that a body which finishes passes and one that hangs reports a timeout.